In the simulator, code signing can only identify running processes. It cannot tell what a file on disk is signed as. Callers need to ask about a host executable path and get back its verified identity together with the SHA-256 of the exact bytes that were checked. They should get nothing back when the file is missing, unsigned or fails verification.

Today SimCodeSigning only implements identityOfProcess, which asks the daemon over the RemoteLink. The simulator's identity store can already map a file to an identity through its hash. Nothing exposes that through the CodeSigning interface, though, and nothing returns the hash alongside the identity. A caller that hashed the file separately could end up judging different bytes than the ones that were identified. So I'm adding a "codesign.file" request. The daemon side opens the file once, hashes it, looks up the identity, checks that it verifies, and replies with both values. On the client I rebuild a StaticCode from that reply.

The client guards against several cases. It rejects an empty path or one that isn't absolute before sending anything. It treats a failed or timed-out request as "none". If "identity" is missing or is not an object, or "sha256" is missing or is not a string, that is also "none". I catch json::exception from identityFromJson rather than let it escape. The base class gets a default that returns nullopt, so other implementations keep compiling. Tests should pin down that a relative path never reaches the link, that a reply with no identity gives nullopt, and that a signed file round-trips with the right hash.